The definition reader refuses any line longer than its line area of 16000 characters, even when the length is harmless. A long comment line, or long text after a statement's ";", still gets an error and costs the statement around it. The error also names the line, not the statement that is actually too long. Lines of any length should be read: comment lines and text after ";" are dropped whole, and only statement text is held to the statement limit. Memory must stay bounded, and text dropped after ";" should be kept so the caller can warn about it instead of losing it silently.

Today read_statement reads each line into r->line, which holds def_line_max characters and a zero, by calling read_line_piece. When that call sets more, the line is longer than the area, and line_too_long reports "Line %ld is longer than %d bytes". It then reads the rest of the line with skip_line_rest and refuses the statement. The only exceptions are a line starting ";;" and a line read while a refused statement is being skipped. So a long comment line refuses the statement, and a comment in the middle of a statement refuses the statement in progress. Text after ";" is dropped without a word, so a second statement written on the same line disappears unseen. The trailing '\r' is also stripped only on a line that fit in one piece.

The cause is that the reader treats the length of a line as if it were the length of a statement. The fixed area exists to bound memory, so enlarging it or growing it to fit each line would undo that purpose: a line with no end would grow the reader without limit. A larger def_line_max would only move the arbitrary cutoff. The better fix is to walk a line piece by piece and keep only what becomes statement text, which is already limited to max_text.

I will turn the character loop into a small state machine that persists across the pieces of one line. Its states are skip (the rest of a refused statement, up to its ";"), lead (leading blanks), text, and after (behind the ";"). When a piece is done and more is set, the next piece is read into the same area. The ";;" lines and comment lines are recognised from the first piece and the rest is skipped. Tracing shows the first piece only. The zero-byte error and the too-long error are both raised inside text and go through refuse. refuse now takes the position and the more flag, so it can read the rest of the line and decide from the whole line whether the statement's ";" was in it. If the limit is reached exactly at a line end with no ";", the statement is refused and skipping is set.

Carriage returns need care at piece boundaries. read_line_piece should drop a '\r' only when it ends the line. When a piece is full, it peeks at the next character: a '\n' or EOF means the line is over, otherwise the character is put back and more is set. A '\r' at a full piece's edge therefore arrives with the next piece, and a "\r\n" there becomes an empty last piece. That way CRLF files read like LF files at any length.

Text after ";" goes into r->dropped, up to def_dropped_max characters. Leading blanks are left out and trailing blanks are trimmed when the statement closes. dropped_more is set only when a non-blank character lies beyond the kept part. Both are reset in statement_reader_init and at the start of each read_statement. The header needs the new fields and constant, and its comments must describe pieces instead of a line limit. The caller side needs a warning naming the file, the line and the dropped text. Control characters should be shown escaped, which also helps when a tab makes a keyword unknown.

The tests should pin down several cases. An over-long statement line and a statement spanning lines both report "Statement starting at line N is longer than 15995 bytes", with the first line of the statement. A long comment line yields no error. A long comment inside a statement keeps the statement, so "a\n;…\nc;" reads "a c    ". Long text after ";" is dropped silently from the reader's point of view. Reading resumes at the next statement after each refusal. Further cases cover blanks before a statement, CRLF endings, and a line that ends exactly at a piece boundary.